The SQL search form doesn't cope when another program holds the Databook, for example during a long transfer. When it opens, reading the target table's records can fail with a raw engine error. A search can fail the same way, and that includes the look at the indexes it makes before it runs. The form should wait once for the other program, as the Databook's other steps now do. If the Databook is still held after that, it should tell the appraiser in plain words that the records could not be read or searched, and why. It should not show an engine failure.

Today `connectDatabook` opens the data source, resolves the target table (falling back to COMPS), lists its columns and runs a plain SELECT. Any failure of that SELECT becomes an `AppError` with `dberr::EngineFailure` carrying the driver's text, and the catch shows its description. `cmdSearch_Click` calls `BuildSearchSql` outside any protection, then prepares and binds a `QSqlQuery` by hand. If it fails, it shows "The Databook refused the search: " with `lastError().text()`. Neither path knows anything about another program holding the file or server.

The connection layer is changing under this form. A file connection no longer sets a `QSQLITE_BUSY_TIMEOUT`. Instead it installs a busy handler whose limit comes from the current `DatabookWait` step if there is one, or from the connection's own wait otherwise. Server sessions get a short `lock_timeout`, so that the step's own wait does the waiting. As a result, a held Databook will probably surface as a `DatabookHeld` that needs to be caught and worded with `DatabookHindrance`. It should not fall into the generic engine-error path. This form has to take part in that scheme, or it will show raw lock errors.

I'm wrapping the work in `TryWhileHeld(db_, ...)` so that the hold is waited for once, as the comment states. In `connectDatabook` the whole of table resolution, the column listing and the SELECT goes inside the lambda, since each of them touches the engine. For the search I open a `DatabookWait` on `db_` for the rest of the click, once the busy cursor is up. That way the wait covers `BuildSearchSql`'s look at the indexes as well as the query itself, and each of those goes through `TryWhileHeld` separately. I considered catching the lock error text from `lastError()` directly. That would repeat the classification the connection layer now does and would differ between file and server.

To make this work, prepare and exec have to raise the project's typed errors rather than return a bool. A small member, `selected(sql, values)`, prepares, binds and executes. On failure it calls `RaiseSqlError` with the driver, so that a lock becomes `DatabookHeld` and anything else becomes an `AppError`. The search's refusal message then uses `e.description()` instead of the raw error text. The `DatabookHeld` catch must come before the `AppError` one, because it is probably a kind of `AppError`. `BusyCursor` now starts before the SQL is built, since building it may wait.

Some edge cases need care. The `query.error` early return now sits inside the try, and it must still show the criteria message and leave the grid alone. When a hold is reported, the form stays open, as with other errors, and the model keeps whatever it had. The rows are still fetched fully and the first row selected only after a successful search. `connectDatabook` makes no explicit `DatabookWait` of its own. Whether the busy handler then falls back to the connection's default wait, or `TryWhileHeld` scopes one itself, still needs a look.

A test should hold the Databook from a second connection and pin down several things. When the form connects, the message must start with "The Databook's records could not be read: ". When the appraiser searches, it must start with "The Databook could not be searched: ". A lock released within the wait must give normal results. A syntactically refused search must still say "The Databook refused the search: " followed by the description. A criteria error must still show only its own text.